The fuzz seed generator writes PSP pictures and a JPEG texture, but it writes no DDS files. DDS textures can now be decoded for the model view and for image conversion, and the only DDS inputs the fuzzers start from are the demo's DXT1 and DXT5 files. That leaves whole paths of the DDS reader without a seed: DXT3, BC4 (ATI1), BC5 (ATI2), uncompressed pixels, and the DX10 extended header. I want the seed tool to also write small, valid DDS files of those kinds into a Dds folder beside the others, so fuzzing reaches those decoders from the start.

Today the tool takes a folder, creates Psp and Texture beneath it, writes PSP pictures of each version and compression, and writes one JPEG texture prefixed with a type byte. It writes nothing for DDS. The tests now use testdata/DdsBuilder.h, whose DdsHeader and BuildStandardDds produce well-formed DDS files. The simplest route is to include that builder and write a handful of seeds with it, instead of hand-assembling headers here.

Each seed should be small but take every branch of the layout. I'll use an 8 by 4 picture with MipCount 4 so the full chain is present and the mip-size arithmetic gets covered. For the block formats that is 5 blocks, 16 bytes each for DXT3 and ATI2 and 8 bytes each for ATI1. Plain 32-bit pixels take 4 bytes per pixel across the levels, which gives (32 + 8 + 2 + 1) × 4. For DX10 I'll pick two DXGI formats, 71 (an 8-byte-block one) and 87 (a 4-byte-per-pixel one), with the same byte counts as their counterparts. This assumes those are the numbers the reader maps that way; I still need to check them against the DDS reader. A small table of FourCC, DxgiFormat and byte count keeps the loop short.

The uncompressed seed has an empty FourCC, so it needs its pixel format described: flags 0x41 for RGB plus alpha, 32 bits, and the usual A8R8G8B8 masks. The level bytes only need to vary, so a cheap arithmetic pattern (i × 37 + 11) is enough; DXT decoding accepts any block contents. I'm leaving Height at whatever DdsHeader defaults to, so I should confirm that default is 4, because the comment and the byte counts depend on it. The files are named seedN.dds from the running number counter used earlier; I need to check that it is declared before this point and is not const.

The header comment should list the new output folder and the kinds written. To test this, the seeds should load through the DDS reader without raising an error. Running the tool once and decoding each file would catch a wrong byte count or DXGI number before the fuzzer ever sees it.